When an update's archive is refused during unpacking, the user is always told that the downloaded file is damaged. That is misleading when the real cause is that the unpacked size is over the allowed limit or that the disk lacks the room to hold it. The download step already tells these cases apart. The install step should do the same, using the same wording, so the user knows whether to free disk space.

Right now the download path in UpdateChecker chooses between two messages. One is the file-scope constant noRoomText. The other is a "larger than %1" string built inline from sizeText(limits.downloadBytes), picked by whether the disk or the limit binds. The install path reports every failed SecureUnzip::extract as damagedText, because it passes no error out and cannot tell why the extract refused. SecureUnzip needs to return a reason: damaged, too large, or no room. A failed write with ENOSPC or EDQUOT counts as no room. Extract also records whether the disk or maxBytes sets the bound. The worker maps that reason to new Unpacked verdicts, and install() shows the matching text.

I want both paths to produce identical sentences. So I move the two texts, the constant from this file's anonymous namespace and the string built inline in download(), into private static members of UpdateChecker, tooLargeText(limit) and noRoomText(), which the install code can also call. I drop the file-scope constant and call noRoomText() at its two uses. For the unpack case, the install lambda has to capture bounds so that tooLargeText gets bounds.maxBytes. An archive that fails mkdir, or is refused for any other reason, should still be reported as damaged. A write past a file size limit is not ENOSPC, so it stays damaged too. The tests should check that a zip bomb over the unpack limit reports "The update is larger than 1 MB." and that one reaching the room kept free reports the no-space text. They should also check that a real full disk gives the no-space message, while a file-size limit still gives "damaged".